A level file with more objects or lights than the scene can hold is currently loaded without any check on those counts. Every static mesh or point light block in the file gets made, however many there are. I want such a level to load the first objects and lights up to the limit and leave out the rest. The player should see one message box per kind of overflow, in Russian like the other boxes, naming the number that was loaded. The reason should also go to standard error. Keys after the cut, such as the camera position, must still be read.

Today CGMFLoad_Polygon reaches the end of an object block and calls CreateStaticMesh or CreateLight straight away. It never looks at g_objectCount or g_lightCount. CreateLight bumps g_lightCount and appends to the light list, and nothing stops either list from growing past whatever the rest of the scene expects. The fix belongs where each block ends. A static mesh is made only while g_objectCount is below kMaxLevelObjects, and a point light only while g_lightCount is below kMaxLevelLights. Otherwise the block is dropped.

I could abort the read at the first extra object, but then the camera keys and the other lights later in the file would be lost. Instead the loop keeps going, and each overflow is reported once through a per-call flag, one for objects and one for lights. Those flags are locals of CGMFLoad_Polygon, not statics, so the next level reports again. SayLimitOnce formats the Cp1251 text with the limit appended. It sends an English line to win32::ReportDiagnostic and shows a MessageBoxA with kCaption, which is how missing files are already reported. Both texts are compile-time Cp1251 constants, matching how the file already stores its Russian strings. I add cstdio, string, cp1251.h and diagnostics.h for this.

The bound is strict, so exactly kMaxLevelObjects meshes load with no box at all. Only the first block past the limit speaks. A level that overflows both kinds gets two boxes, one per kind. The return value stays 0, because dropping objects is not a failure to read the file.

The test builds four levels from a repeated mesh block or point_light block. One sits exactly at each bound and one goes past it, by two objects and by three lights. Each level ends with [CameraPosX]=7. The test checks four things for each level:
- the load returns 0;
- the count equals the limit;
- position.x is 7;
- there are no boxes at the bound, or exactly one past it, with caption "game.exe" and the converted text followed by the limit.

It calls FreeSceneLists and clears the boxes between cases, and stops the recording device each time. It needs scene/object_list.h for the counts and cp1251.h for the expected text.